When a station is started with autologin and the server refuses the login, the window stays in its autologin state. The operator sees an error but has no login box, no Tools or Help menu, and no way to try again. They have to restart the program. The window should fall back to an ordinary login screen: name and address filled in, password empty, login button usable, and a second attempt sent with what was typed.

Also, when the station refuses the project archive it gets from the server, the operator is not told. A message should cover the window until a project loads.

Today updateGui handles GUI_LOGIN_ERROR by putting a warning in the status line and re-enabling pushButton_login, and that is all. In an autologin start the window probably hides widget_userInput, hides actionReports and disables menuTools and menuHelp. The operator is then left with an error and nothing to act on. m_autologin also stays true, so a later login would still be treated as automatic. The fix belongs in the login-error branch. When m_autologin is set, clear it and restore what an ordinary start shows: the user name from ProjectSettings, an empty password field with focus, the address, the input widget, the reports action and both menus.

The address text needs care. The constructor already builds it from serverIp, and appends serverPort, or DefaultServerPort when the port is below 1, unless the IP already carries exactly one colon. I don't want a second copy of that logic in the new branch, so I'll pull it into one helper that both places call. The remembered-user path in the constructor then only changes shape, not result.

The password field is cleared, not refilled. An autologin password came from stdin and was just refused, so showing it again helps nobody. The operator types a new one, and clicking login must store that value so the next attempt uses it. The test checks that ProjectSettings' userPwd ends up as "right".

The refused archive is the core's business. It retries with a growing delay and reports each refusal with a text. The window needs a GUI_PROJECT_REFUSED case that puts the text in label_info and on m_disableOverlay, resizes the overlay to the window, shows it and raises it. GUI_PRODAT_REREQUESTED should update the overlay text only when the overlay is already visible, so an ordinary request does not pop it up. GUI_PROJECT_READY must hide the overlay, otherwise a recovered station stays covered. This reuses the overlay the lost-connection state already uses, instead of adding a dialog that a retry loop would keep stacking up.

In the window tests, connectionOverlay gets a sequence: refused with a given text, then rerequested, which changes the overlay text to "Requesting project data from server...", then ready, which hides the overlay. A new test, refusedAutologinLeavesLoginBox, runs after the earlier tests because it starts connection attempts. It points the server at 127.0.0.1:1 and opens with -user, -server and -password-stdin, then checks these things:
- the login box is visible
- the name and address are filled in
- the password is empty
- the button and both menus are enabled
- autologin() is now false
- a typed password reaches the settings

While I'm here, I want a guard against sources that name ":/images/..." resources that don't exist. The test scans STATION_SOURCE_DIR recursively for .cpp, .h, .ui and .qss files and collects every match. It asserts that two names it knows are in use, web-icon.png and keyboard-icon.png, were found, so an empty scan can't pass. SVGs are checked by reading their bytes, because QImage may lack the svg plugin. Other images are checked by loading them into a QImage. The missing names are joined and compared to an empty string, so a failure lists them. The test build probably has to define STATION_SOURCE_DIR; I still need to check that. Separately, alarmSplits resizes the window to 1280 by 800 before showing it, so the alarm filter row stays under half the window width after the split.